Some Oracle schemas no longer have their own SQLite database. Their tables now live in one common database under schema-prefixed names. The dialect layer already writes those names that way, but the raw-connection test helpers still send statements such as "SELECT … FROM ZANTO_PEC.T" straight to SQLite. Those statements then miss the tables the dialect created, or fail outright. The helpers should reach the same tables the dialect does, so tests can set up and check data in the shared schemas.

Right now ExecSql and FirstAsText pass the caller's text unchanged to sqlite3_exec and sqlite3_prepare_v2. The dialect side is being taught to place objects of shared schemas into the common database under a name like ZANTO_MISC."ZANTO_PEC__T_H". A test that creates or reads such a table through these helpers would then look in an attached ZANTO_PEC database, which probably no longer exists, and fail. I don't want a second copy of the naming rule in the test code. I'll run the SQL through db::MapSharedSchemas, the same rewrite the dialect applies to raw statements, so both sides agree by construction. That means including the oracle_dialect header and updating the file comment: the helpers still skip the dialect, except for this naming step.

I'll leave the failure messages printing the caller's original SQL, since that is what the test author wrote and will recognise. Schemas that aren't shared stay as they are; the mapping tests cover this with ZANTO_FIN.TITULO left unchanged. Tests that already used these helpers on unshared schemas should behave as before. A dialect test should check that a table created through Oracle under ZANTO_PEC can be counted directly in ZANTO_MISC under its prefixed name.